A ParallelRowPool made before a fork() does not work in the child, because the child has only the forking thread and none of the pool's workers. Run and ParallelRows there should still run every range at the same time and return, and destroying the pool there must not touch the parent's workers.

Today ParallelRowPool::Run hands ranges to workers started in the constructor and waits until m_pending says every range is done. After fork() only the calling thread exists in the child, so a Run there probably hangs waiting for workers that are gone. The destructor sets m_stop and then joins handles that refer to threads the child never had. The shared pool behind ParallelRows has the same problem. I want the pool to notice when it is running in a child forked after it was made. A pthread_atfork child handler bumps a process-wide fork counter. The constructor records that generation in a new m_fork member. When Run sees a different generation, it falls back to SpawnRows and starts fresh threads for the same ranges.

Restarting the workers inside the child is the other option, but it would mean reassigning m_workers. Destroying a std::thread that is still joinable calls terminate, and joining or detaching handles for threads that never existed in the child is not valid either. So the child leaks those handles on purpose: the destructor moves them into a heap vector that is never freed. SpawnRows also has to handle n <= 1 by calling the body inline. The test should fork after both the pool and the shared threads have been used. In the child it should check that ParallelRows covers all rows, and that Run's ranges all run at the same time, using a wait that times out so a failure exits instead of hanging.